Parameter names in the kernel's process and thread interface are spelled inconsistently. Some use snake_case, such as `command_line` and `exit_code` on StartProcess, StartBuiltin, RequestThreadEnd, FinishThread and EndProcess. Others nearby use camelCase, such as `shuttingDown_`, `devicePath` and `fontFolder`. The same mix shows in the device's public API. Parameters and locals should follow the camelCase convention throughout so the headers and sources read uniformly. Behaviour must stay exactly the same. Struct fields such as `Process::command_line` and `Thread::exit_code` are out of scope.

The Kernel class declares StartProcess and StartBuiltin with a `command_line` parameter. RequestThreadEnd, FinishThread and EndProcess take `exit_code`. RunThread holds a local `exit_code`, which it fills from `body()` or from a caught ThreadExit and then passes on to EndProcess and FinishThread. Other parameters in the same header are already camelCase, for example `thread`, `routine` and `parameter`. Members use `shuttingDown_`. So the snake_case names stand out. The device layer has the same split: `Put`, `PutFile`, `Get`, `Start` and the constructors use `state_folder`, `host_file` and `device_path`, while `PutData` already uses `devicePath`.

I am renaming only parameters and locals, in both the declarations and the definitions. That means `commandLine`, `exitCode`, `stateFolder`, `hostFile` and `devicePath`. I am not renaming the data members `process->command_line`, `thread->exit_code` or `ThreadExit::exit_code`. Those would spread into every file that touches a process or thread, and they are a separate decision. The assignments `process->command_line = commandLine` and `thread->exit_code = exitCode` keep working as before. Renaming a parameter in a header never changes the ABI or any call site, so callers such as Device::Start need no change beyond their own locals.

Some comments still refer to the old spellings, such as `exit_code` in the RequestThreadEnd note and `state_folder` and `device_path` in Device's header. I should fix them as I go, or probably in a follow-up pass. The risk is a missed rename inside a function body, which would fail to compile rather than misbehave. A clean build plus the existing process-start and thread-exit tests is enough, and no new test is needed.